Since keys gained forms beyond exact text (case folding and rules), every key lookup in the text index goes through an out-of-line call, even in the exact mode that most indexes use. That mode should cost what it did before, a direct view of the text, with the same results in every mode.

Today TextIndex::keyOf lives in the source file. It starts by checking m_keys == Keys::Exact and returns {text} at once. Otherwise it handles LowerCase and rules, returning a view of a file-local kNoKey when rules give an item no key. hasKey is also out of line and compares against kNoKey's address. Both sit on the hash and compare paths, so exact mode pays a call per key just to do one comparison. I want the exact branch inline in the header, with the rest moved into keyOfBeyondExact. That is better than inlining the whole function, since the LowerCase and rules code is heavier and would bloat callers.

hasKey also belongs inline. That means kNoKey can't stay in an anonymous namespace, so it becomes a static class member, declared in the header and defined once in the source. Its address has to stay unique. Behaviour must not change: tests should pin exact, lowercase and rule keys, plus keyless items, as before.